The region-based bound lattice only accelerates alignment on the mismatch × gap plane. On any other plane of two scores, CAligner drops the lattice and every Compute fills in full. The lattice should work on every plane, so region decompositions on other planes also get the speed-up.

Today FastAligner::ExpectRegion takes four floats and treats them as mismatch and gap bounds. EnsureNode builds each node's scores from the context's fixed match and indel, plus the lattice's X and Y as mismatch and gap. CAligner returns early unless the model's plane is kMismatchGapPlane, because the non-increasing property behind the bounds was only argued for that plane. To lift that limit, the lattice has to know which plane it lives on. It must compute all four scores of a node from that plane (PointAt) and map a query's scores back to lattice coordinates (U, V). So ExpectRegion takes the Plane and hands it to the lattice. Triangle and Bound then work on lattice coordinates rather than on mismatch and gap fields.

The header comment needs to say that x and y are the plane's scores, with the other two computed. CAligner simply forwards its model's plane. BoundFromLattice snapping has to act on the lattice coordinates. Tests should run reference comparisons on models fixed on each plane, for example indel × gap, and check that results match the reference exactly.